The manufacturing plug-in has a products register ("产品登记") with Excel import, an import preview and a downloadable template, but no equivalent for materials ("物料登记"). Materials are kept in the same item master, yet users cannot register them or bring them in from a spreadsheet the way they can with products. We want a materials register that behaves like the products register, including the same all-or-nothing import, preview and template. The products register must keep working exactly as before, including its messages, its pick mode for the bill-of-materials register, and existing spreadsheets (including old .xls exports).

Today the import path is written for products only. The manufacturing plug-in exposes productSheetColumns, planProductImport producing a ProductImportPlan of ProductImportRow, storeProductImport, writeProductTemplate and the TfrmProductImportPreview dialog. TfrmTech_Product derives straight from ItemRegister and carries its own query boxes, the Excel tool button with "导入产品" and "生成execl格式", and the "对应物料" button. ItemRegister itself hard-codes JCGL_WZWH, WZCODE, the JCGL_WZLBWH category tree, the "EditNum"/"EditDate"/"EditPerson" box names, and a close question that speaks of "当前产品信息".

A materials register needs the same form, import and preview with different texts and a different kind code. Copying the product files into material files would double every fix, so I want one import module and one preview parametrised by the kind of item. I'm adding an ItemKind and turning the product functions into itemSheetColumns(kind), planItemImport(kind, ...), writeItemTemplate(kind, ...), a kind-neutral ImportPlan/ImportRow, storeImport and TfrmImportPreview. The plan already carries what it needs to store, so storeImport only takes the plan and the progress callback. On the form side, a TfrmTech_Item over a new MfgRegister holds the kind, and TfrmTech_Product and TfrmTech_Material become thin subclasses. The product one keeps checkEntry and the double-click that serves pick mode. ItemRegister gains config fields (table, columns, category tree, box names, close question, duplicate messages) with defaults equal to today's values. That way the services register and products see no change. listSql also takes extra conditions, which is probably what the query boxes will feed.

The product texts must not drift. Refusals still read "产品名称不能为空!" and are numbered by sheet row ("第 3 行：…"). A missing column still gives " 缺少物资类别，请查看Excel格式!". A refused row still refuses the whole sheet. A cancelled or database-refused store still leaves JCGL_WZWH empty. The preview still summarises "将增加 495 行，拒绝 5 行。…", and the import still confirms "已导入 500 个产品。". Stored product rows must still get WZZL 'CP' and IDs starting with CP, which the plan that planItemImport builds for ItemKind::Product must preserve. The legacy .xls fixture must still read into the product columns and store its numbers as written.

The test file's helper builds an xlsx by hand with libxlsxwriter, writing the product header and the non-empty cells. A materials test will need the same thing with another sheet name and header. So that writing moves into a shared test fixture as test::writeXlsxSheet(path, sheetName, header, rows), and the local writeSheet becomes a one-line call passing "产品" and itemSheetColumns(ItemKind::Product). It should keep skipping empty cells, because the refusal tests depend on blank names being read as empty.

The existing tests are the guard for the refactor. importPlan, importAllOrNothing, templateReimports, importFromLegacyXls and previewOfALongSheet should pass unchanged in substance, only calling the kind-aware API with ItemKind::Product and the renamed types. Their assertions on counts, messages, the trigger-refused row 5 reported as "第 6 行：" and the stored column values pin down that nothing moved for products.

Material-specific tests probably belong next to these once the material register's sheet name and texts are settled. They can reuse the new fixture. The header files, the plug-in's registration of the new form and the CMake sources for the renamed files need updating alongside.